The button test sources no longer match the project's formatter settings. Braced initialisers are written tight, as in `CTraButton button{&parent}` and `StateCase{"untouched", ...}`. Some table rows run past the column limit or wrap in hand-chosen places. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want the state table and label-rect table tests, and their sibling test files, to be exactly what the formatter produces. No test should change its meaning, values or names.

This test file builds a `CTraButton` inside a fixture and drives two parameterised tables. `StateTable` replays pointer scripts such as "in", "press" and "out+L", then checks the hover and pressed flags, the look and the click count. `LabelRect` checks the band where the label text goes for each look. Every braced initialiser is written with no inner spaces: `kLookColours`, the fixture member `button{&parent}`, and every `StateCase{...}` and `LabelRectCase{...}` row. Longer rows are wrapped by hand, with the trailing fields tucked under the opening brace.

The problem is purely layout. The formatter's current rules want a space before a braced list and spaces just inside the braces. When a row does not fit, they want it broken one argument per line rather than packed. So running the formatter rewrites this file and its neighbours. Until the tree matches, every later edit here drags in unrelated whitespace churn, and any format check would fail.

I run the formatter over the file rather than adjust the spacing by hand. Hand edits would drift again, while the tool's output is reproducible and is what any contributor will get. I also leave the formatter's own rules alone. The sibling test files and the visual demo use the same tight-brace style throughout, so the formatter would rewrite them too. In practice, short rows like "untouched" or "pressed" stay on one line with spaces added. "heldMovedOffAndBackIsPressedAgain" and "releasedOffThenBackOnIsHover" no longer fit, so they become one field per line. "moveInWithButtonUpAfterLostRelease" breaks right after the opening brace and keeps the rest together. The `LabelRect` rows keep their alignment under `::testing::Values(`, and the short-button row still wraps its expected rect onto a second line.

Nothing semantic may move. The field order of each row has to stay name, script, hover, pressed, look, clicks. The negative height in the expected `QRect(0, 50, 11, -35)` must stay intact. The lambdas that turn `row.param.name` into test names are untouched, so the generated test names stay the same. The tables are aggregate-initialised, so `StateCase { ... }` and `StateCase{...}` mean the same thing.

The same pass has to cover the other sources the formatter touches, or the tree still won't be clean. The strip-cutting tests get the same brace treatment and lose their padded trailing-comment alignment. The visual demo's colour plates and picture table are rewrapped with the `=` on a continuation line. The browser bridge test gets a one-line template header, re-wrapped long calls and conditions, and includes in sorted order. In the strip-cutting test, the formatter puts `ImageStrip.h` ahead of `CTraButton.h`. That is probably its main-header rule and not a plain alphabetical sort, and I should confirm it against the settings before relying on it.

No new test is needed. What should hold is that the suites compile and report the same set of test names with the same results as before. A dry-run format check over these files should then come back with nothing to change.